When Lumaset rewrites a file in place, for example to turn a picture, it can lose things the user cares about. A file manager's tags, comments and ratings on the old file vanish from the new one. So does its owner, where the user could have kept it. And a file that another program made read-only, or gave another owner or group, while Lumaset worked on it is still overwritten, because only content and timestamps count as a change. Rewritten files should keep these attributes. A change of permissions or ownership made in the meantime should make Lumaset keep that program's file and refuse the write. The refusal message should be worded the same everywhere.

Today FileIdentity records device, inode, size and modification time to the nanosecond. WriteFile with an `expected` identity refuses only when one of those differs. A chmod to 0444 or a chown leaves all of them alone, so the write goes ahead over a file the user just protected. At Commit, CheckedFile gives the new file the mode and group of the file it replaces, or of `permissionsOf`. It gives nothing else but a modification time, so extended attributes are dropped. Because the rewrite renames a fresh file into place, the old inode's attributes go with it.

I'll add mode, owner and group to FileIdentity. The mode is masked to 07777 so the file-type bits never make two identities differ. The defaulted equality picks up the new fields with no other work. For attributes, Commit will copy the model's `user.` namespace onto the open temporary with fsetxattr, and nothing else. Other namespaces such as security or system carry policy that an ordinary user cannot copy, and failing on them would block every write. Listing can race with another program adding a name, which listxattr reports as ERANGE, so I retry. A name that disappears between the listing and the read comes back as ENODATA and I skip it. A file system without attribute support (ENOTSUP) is treated as having none, not as an error. Owner is given only where the system lets the user give it, so a refusal there must not fail the write. For Replace through a symlink, the model and destination should be the end of the whole chain of links, not one hop. So I'll follow readlink up to 40 hops and give up on a loop.

The "changed by another program" message currently lives in the rotate code as a private helper. I'll move it here as ChangedMeanwhile, so WriteFile's refusal and the rotate path use the same words. The rotate code's reading helpers leave with it. The callers that used them need a look so that they call the shared pieces.

Tests should pin down several cases. A rewritten file keeps a `user.` attribute and its mode. A chmod to read-only between read and write makes the write refuse with the ChangedMeanwhile text and leaves the other program's file in place. A chain of two links gets its final target written. The existing busy flag check in the rotate test probably becomes a turning flag check, and the run-length BMP refusal case no longer belongs in the spoil list.